Two lines in list_serial_ports run past the project's column limit: the ternary that picks a port's kind and the std::sort call with its lambda. The test file has the same problem. Both should be brought back to the house style so the formatter check passes and diffs stay readable.

In list_serial_ports, two lines run too long. One assigns kind from bluetooth_tty or kind_of(device, the canonical devices path). The other sorts ports with a natural_less lambda. The formatter wants them wrapped. I will break the ternary after the equals sign and move the lambda onto its own continuation line under the sort arguments. The expressions themselves stay the same, so there is no change in behaviour. The kind assignment, the /dev/ prefix and the natural-order sort all work as before. I am not restructuring anything, for example pulling the canonical devices path out of the loop. That would be a real change and does not belong in a formatting pass.

The listing test needs the same cleanup. Its own header, printer/listing.hpp, moves to the top of the include block. Two other pieces need rewrapping: the long EXPECT_EQ on the seen vector and the INSTANTIATE_TEST_SUITE_P value list. The one-line TEST_P body also gets expanded. No new test is needed. The existing expectations on kinds and ordering should keep passing unchanged.